In the power debug dialog the keyboard is not much use. When the window opens, the power bar does not have the focus. Once it does, the scroll bar's usual keys work backwards for a power level: Up and Page Up lower the value instead of raising it. Also, releasing any key, even one that did not move the bar, counts as the end of an adjustment. I want the bar focused on open, with Right, Up and Page Up raising the power and Left, Down and Page Down lowering it. Only the keys that step the bar should decide when the chosen value goes out to the radio.

Today the dialog sets up m_ctlPower with a single step of 1 and a page step of 10 and installs itself as the event filter, but nothing gives the bar the focus. A user who opens the dialog has to click or tab to it before any key does anything. The filter only watches for the end of a scroll: a mouse button release, or a key release that is not an auto-repeat, queues endScroll. It does not check which key was released, so letting go of a key that never touched the bar also ends an adjustment and sends the value.

The direction problem comes from the scroll bar itself. It is built to scroll a view, so its own key handling moves the value against what a power level suggests: Up and Page Up go towards the minimum. One option is the slider's inverted-controls setting, but that probably flips the wheel and every key together, tied to the bar's orientation. I want a fixed mapping whatever the orientation. So in the filter I catch KeyPress on the bar and map the keys myself: Right and Up to SliderSingleStepAdd, Left and Down to SliderSingleStepSub, Page Up and Page Down to the page-step actions, Home to SliderToMinimum and End to SliderToMaximum. I call triggerAction and swallow the event. Going through triggerAction keeps the bar's own clamping and its normal value-change path, so the position label and the pending send behave as they do for the mouse. Other keys fall through, so Escape still closes the dialog.

Held keys need care. Auto-repeated presses should keep stepping, so the press side does not look at isAutoRepeat. The release side should end the action only once, on the real release of one of those same eight keys, so I put that check in a small helper used in the release condition. For focus, I give the bar StrongFocus and call setFocus when the dialog is built.

A test should open the dialog from the low-power command with a known starting value and check that the dialog's focusWidget is the bar. It should then press Right, Right, Up, Left and Page Up and read the shown value after each: from 94 that gives 95, 96, 97, 96 and 106. After waiting, only 106 should reach the radio and its memory. Page Down and Down should then show 95, and Escape should drop that update before it goes out.